The registry store carries private copies of two general pieces of plumbing. One is a pair of loops that read a descriptor to its end and write a buffer in full, retrying on interrupts and short writes. The other is a mutex-guarded report hook that falls back to printing on stderr. Other file-handling code needs the same loops and the same kind of hook. The registry store should use one shared version of each, so a fix to either applies everywhere. Its public behaviour, including `SetReportHook` and `Report`, must stay as it is.

Today the registry store has its own `ReadWhole` and `WriteWhole`. `ReadWhole` clears the output and reads in 64 KiB chunks, retrying on `EINTR`, until `read` returns 0. `WriteWhole` loops over short writes and gives up when `write` returns 0 or less. `LoadFile` and `Modify` use them, and on failure they build a problem string with `Errno`, which formats `strerror(errno)`. The report hook is a global `std::function` behind a `std::mutex`. `Report` copies the function out under the lock, calls it outside the lock, and prints to stderr with `fprintf` when no hook is set.

A shared file-helpers header now declares `ReadAll(int, QByteArray&)` and `WriteAll(int, const QByteArray&)`. Both return false on error and leave `errno` set, which is the contract `Errno` depends on. I can therefore swap them in directly. Once they are in, the local loops and the `<cstdio>` include can go. I still need to confirm that `ReadAll` clears or otherwise starts from an empty output, as the old loop did. In `LoadFile` the buffer is a fresh local, so this probably does not matter there. I also need to confirm that `WriteAll` treats a zero-byte write as failure rather than spinning.

For the hook I will keep a single global of the shared hook type and reduce `SetReportHook` and `Report` to `Set` and `Report` calls on it. The `<mutex>` include then becomes unnecessary. I have to check that the shared type keeps the same semantics. The hook must be copied under the lock and called outside it, so a hook that calls back into `SetReportHook` cannot deadlock. And with no hook set, the message must still go to stderr followed by a newline.

The header also offers `ReadFile` and `ReplaceFile`, which look like they cover `LoadFile` and `Modify` wholesale, but I will not use them here. `LoadFile` opens the file itself and runs `fstat` on that same descriptor to require a regular file. It reports failures through a `problem` string, while `ReadFile` takes a path and raises exceptions. `Modify` creates its temporary file with `O_EXCL | O_NOFOLLOW` while holding the store's lock file, forces mode 0644 with `fchmod`, and returns bool plus a message. `ReplaceFile` instead keeps the existing file's permission bits or applies the umask, and it throws. Switching would change both the resulting file modes and the error handling of this module. So only the descriptor loops are shared.

On the edge cases: `errno` after a failed `WriteAll` must survive until `Errno("cannot write")` runs. It does, because the `&&` chain short-circuits and stops before `fchmod` or `fsync` can run and overwrite it. An interrupted read or write must still retry and not surface as an error. Large values files must still read completely across many chunks.

The file-helpers code brings its own tests, covering replacement, links and refusing non-regular files. For the registry store I want tests to pin down three things. A `Modify` followed by a load must round-trip the values. A corrupt or non-regular values file must still give the same problem messages. A hook set with `SetReportHook` must receive reported messages, and clearing it must restore the stderr fallback. Other modules that keep similar private loops or hooks probably need the same migration, and that deserves a look.